A label always wraps its text onto further lines. That is wrong for a fixed-width, one-line label showing a name, such as the file name under each thumbnail: long names break at odd places or lose their second line. Such labels should keep the name on one line and end with an ellipsis where it is cut.

Today `TextStyle` picks `SS_CENTER`, `SS_RIGHT` or `SS_LEFT` from the alignment and adds `SS_NOPREFIX` when `showAccelChar_` is off. A left-aligned STATIC control wraps at word breaks, so a long file name in the thumbnail's `FNLabel` is broken across lines. That label is only `kLabelHeight` tall, so the later lines are cut off. The STATIC control can already do what I want: `SS_LEFTNOWORDWRAP` for left-aligned text and `SS_ENDELLIPSIS` for the cut. Because the control draws the ellipsis itself, it refits when the label resizes. Trimming the caption in our own code would not do that. The setting will default to wrapping, so existing labels stay as they are.

Restyling needs care. `SetAlignment` clears only `~0x1F`, which is the type bits. That leaves a stale `SS_NOPREFIX`, and would leave a stale ellipsis flag, when a flag goes off. I will clear one mask that covers the type bits, `SS_NOPREFIX` and `SS_ENDELLIPSIS`, and use it both there and in the new setter. `SS_ENDELLIPSIS` also makes centred and right-aligned text a single line, so a separate no-wrap type is needed only for left alignment.

Tests should check the style bits on a live handle for each alignment with wrapping on and off. They should confirm that turning wrapping back on clears the ellipsis, and that changing the alignment afterwards keeps it.